When an application has three or more powers of attorney, the printed form breaks. Every second power's table is never closed, so the powers after it end up nested inside it and run off the page. Each power should print as its own complete table. The note and page break should still follow every other power.

In `powersOfAttorney`, each power writes its rows, ending with the area row. Only when `i % 2 == 0` does the loop close the table with `</TBODY></TABLE>`, append the "Uwaga" note and, if another power follows, emit `kPageBreak`. For odd `i` nothing closes the table. Each power's markup probably opens its own table, so the next power's table lands inside the previous one, and every later power nests deeper. The existing comment presents this as matching the printed form, but it is the cause of the overflow.

I don't want to move the note or the page break, because the pairing of two powers per page is intended. So I'm adding an else branch that closes the table with no note, and I'm rewriting the comment. If the last power has an odd index, it now closes cleanly without a break. The PowerOfAttorneyBlock test should expect `</TBODY></TABLE>` after the second power's rows and before the third power's `unbounded` header, with the note still present after the first and third powers.